When the SFTP server refuses a rename because the target already exists, the session quietly deletes the target and renames again. If that second rename fails, the old file is gone. Rename should never remove the target. Callers need to be told that an existing file blocked the rename, so they can move it aside themselves. They also need a way to read a stored file's size from the server, to check an upload.

Right now the SFTP session overrides ReplaceCommands, which sends rm and then the rename. The base Rename uses the protected TargetBlockedRename to switch to that sequence when OpenSSH answers "Operation failed", and it records the switch in Replaced(). I am dropping the replace path completely. The rename then fails with a plain error, and TargetBlockedRename becomes public so the caller can read the failure. The base class gains a move-aside step, which deletes any leftover file under the aside name and accepts that delete failing. It also gains a remote-size query and a stop hold, so that putting the folder back in order is not cut off halfway. The FTP session changes the same way.

For size, SFTP needs no quote commands. A request without a body on the file's URL makes curl stat it, so the SFTP header does not override SizeCommands the way FTP does. The base default for that still needs a check. One edge case: OpenSSH reports a zero-byte file as no size, so the caller gets std::nullopt. Tests should pin three things. A rename onto an existing file fails with TargetBlockedRename true and leaves the target untouched. The size read after a Store matches StoredBytes. Asking the size of a missing file throws.